When TOA is set only a hair above 90 degrees, for example 90.000001, the warning about a take-off angle above 90 degrees is confusing. It says "TOA = 90 degrees is a take-off angle above 90 degrees", and it says the run gives the X-rays of TOA = 90 degrees, when the real value is 89.999999. The same rounding hits the TOA in the warning about a detector in or below the specimen's plane. These warnings should state TOA with the precision a configuration file holds, so that the user can see exactly what was set and what the run uses.

Right now CheckTakeOffAngle builds every angle in its warnings with Degrees. Degrees converts radians to degrees and passes the result through ShortNumber. ShortNumber probably keeps only a few significant digits, so 90.000001 degrees comes out as "90". A warning built on that claims 90 is above 90, which reads like a bug. In the mirrored value, pi - TOA, the small offset disappears the same way and shows as "90" instead of 89.999999. The cause is the output format, not the check itself. The check rests on run.AngleThetaDetector being negative, and that test sees the small offset correctly.

I plan to add a second formatter, WrittenDegrees, next to Degrees. It uses CIniFile::FormatFloat, which writes up to 15 digits, the same precision a configuration file holds. With it, the TOA a user reads in a warning matches what they would write back into the file. I will use it only for the take-off angles: the TOA in the in-the-plane warning, and both the TOA and the mirrored TOA in the above-90 warning. Changing Degrees itself would make every angle in every message long and noisy. The detector polar angle, AnglePhiDetector and the computed phi can keep short numbers, because nothing in them contradicts the "above 90" claim. Integral cases like 95 should still print as "95 degrees", provided FormatFloat trims trailing digits. I need to check that, because the existing test strings depend on it.

A test case with TOA 90.000001 and zero phi should check for "TOA = 90.000001 degrees is a take-off angle above 90 degrees" and for "the X-rays of TOA = 89.999999 degrees". It should also check that the effective values come out as 89.999999 and 180. Keeping the existing cases as they are confirms that whole-number output does not change.